When MP3 files are joined in the frame-copy mode (`--format mp3-copy`), every join leaves a gap. The encoder padding at the end of one source and the encoder delay at the start of the next both stay in the output, so gapless material gets an audible break at each track boundary. Inserted silence is also rounded to whole frames, so it is not the length that was asked for, and the cue sheet's track starts drift by that much.

Joins should play gaplessly, with no padding or delay at the seams. The audio away from the seams should still be the untouched copied frames. Inserted silence should be the requested length to within half a frame, and cue entries should mark where each track's audio actually begins.

Right now the frame-copy join writes each source's frames one after another. Only the source's whole padding frames are dropped, through `DroppableTail`, and only when another source follows it. Everything inside the last kept frame stays, and so does the next source's encoder delay. The existing test accepts exactly that: the joined length must be at least the sum of the sources and at most the sum plus `2 * (1152 + 576 + DecoderDelay)`. Inserted silence is `llround(seconds * rate / 1152)` whole silent frames. The cue sheet test therefore allows 0.06 s of slack on track 2's start.

The cause is structural. A copied frame is indivisible, so any trim at frame granularity always leaves up to a frame of padding plus the decoder delay at each seam. Trimming more aggressively with the existing machinery would only shift the error; it cannot put the next source's first real sample right after the previous one's last. The bit reservoir makes it worse. A frame's main data can start in earlier frames' bytes, so I cannot freely splice or drop frames near a boundary without the following frames decoding garbage.

I want to re-encode only a short stretch around each seam, then write the rest as copied frames. The stretch covers the tail of one source, any silence, and the head of the next, with a short crossfade. The scan now records each frame's main-data start and main-data size. The seam encoder uses a bitrate low enough to leave reservoir room, so the next source's first kept copied frames still find the bytes they reach back into. This way those frames decode bit-identically to the source played alone. Each source is then copied from a first frame to an end frame that the seam decides, rather than minus a drop count. Silence becomes a sample count and is encoded into the seam. That removes the frame rounding. The next source's frames stay on frame boundaries, which is why "within half a frame" is the honest bound.

Edge cases I need to handle:
- The last source has no seam, so it is copied to its end.
- A cut source whose first frame points into missing reservoir bytes now has that frame re-encoded behind the previous source. The test comparing the joined audio with the cut file alone should skip the first two frames (two frames' worth of stereo samples) before demanding a match within 2.
- The bit reservoir matters for both VBR and CBR inputs, so I should exercise both.

The test expectations change to match. The first join test now expects the joined length to be at most the sum and more than `Sum - 2 * 1152`, since each next source overlaps by less than a frame. The silence test expects the sum plus 44100 samples to within 576, and the cue tolerance tightens to 0.03 s.

A new test should pin down the core promise. It builds three sources, each a different tone mixed with different noise, encoded at `-V 4`, `-V 0` and `-b 128`, and joins them. It then finds each source's placement by searching less than a frame back from the previous source's end. The key check is that everything from three frames after a seam to four frames before the next decodes to exactly the same left-channel samples as the source alone. Inside the seam, before the crossfade region, the re-encoded audio should stay above 15 dB SNR against the original, so the seam is a faithful encode rather than noise. ffmpeg should also decode the result without errors.